Several tests assert that an operation finishes within a time limit, such as the capped-quadrature check in CatalogQuadrature.BadInputEndsAndGivesZero. They measure wall-clock time, so they can fail on a loaded or shared machine even when the code is fine. The limits should measure the work actually done, so that a busy machine does not cause spurious failures.

Right now BadInputEndsAndGivesZero takes std::chrono::steady_clock before and after two IntegrateRule calls: one with n = INT_MAX, which should be capped, and one where x + h no longer moves x. It then expects the difference to be under 5 seconds. A steady clock counts time spent descheduled, so parallel test runs or a busy CI host can push it over the limit. What the test really wants to catch is a runaway loop, and that is measured in CPU time. The same pattern appears elsewhere: the plot test, the watchdog Step helper, and the extreme-argument tests. Those can use a shared thread-CPU helper in the test support header built on CLOCK_THREAD_CPUTIME_ID, which returns milliseconds.

For this file I'll use std::clock() from <ctime> and drop <chrono>. The 5-second limit stays the same, now computed as (clock() − start) / CLOCKS_PER_SEC. std::clock counts process CPU rather than thread CPU, which is fine because the integration runs single-threaded on the test thread. It also spares this file from pulling in the test support header, which it probably doesn't include yet. The test still pins the important thing: the result equals 1/3 within 1e-9, and both calls return within the bound.